The window-surface path and the texture path of SdlPresenter each open with the same few steps. Each finds which rows changed. If nothing changed, each counts the frame as presented and unchanged and returns success. Each checks that the display is still there before drawing. The two copies can drift apart, for example if a counter is bumped in one path and not the other. I want this done in one place, with the behaviour of both present paths unchanged.

Today PresentToSurface and Present both call ChangedRows with the output size. When it reports no difference, both increment presented_ and unchanged_ and return true. Otherwise both call detail::SdlDisplayCheck and return false if it fails, then go on to draw the band from first to last. I'll fold that into one private helper, ChangedBand. ChangedRows returns a bool, and the display check adds a third outcome, so a bool isn't enough. The helper returns an int: 1 to draw, 0 when nothing changed (already counted), and -1 when the display is gone. Each caller then becomes a single if-with-initializer that returns band == 0 when band <= 0. That keeps true for an unchanged frame and false for a lost display, exactly as now.

The helper changes the counters, so it can't be const the way ChangedRows is. I also have to declare it in the header with a comment that spells out the three values, since a bare int is easy to misread. The order stays the same. Rows are compared first, and the display is checked only when something differs. So an unchanged frame still counts as presented even if the display has vanished. A test should pin down that rule and the counter values for both paths. It should also check that first and last still reach the drawing code untouched.